Callers of the voucher store have no way to run their own work inside a write's transaction while the write lock is held. They cannot act before the store reads anything, and they cannot learn which voucher number was just written by Register, Replace or Remove. We want a hook into each write for that, for example to keep related state in step or to observe exact ordering in tests. It should fire only when a voucher is actually written, not when it is refused.

Today inTransaction forwards the caller's work straight to dao::RunInTransaction with the journal and history recordsets. Register, Replace and Remove each put their body inside that call. Replace and Remove can return early when check refuses the voucher. Nothing outside the store can slip in between taking the lock and the store's first read, or learn the number at the moment it is written. I will add a Watch struct with two std::function members, locked and written, set through watch() and kept in m_watch. inTransaction wraps the work in a lambda that calls locked first, if it is set, and then runs the work. That covers all three writes in one place instead of three.

written has to be called inside each body, because only the body knows the number. Register knows it only after VoucherNumbers hands it out, and the refused paths return before they get that far. So I call it as the last step of each body, after the rows are written. Both callbacks are optional, so each is checked before the call. A test should pin down that locked runs before any read, that written gets the right number for Register, Replace and Remove, and that written never fires when Replace or Remove is refused.